The audio timing code keeps two separate values that both limit what frame `heardFrame()` may report. One stops time from going backwards, and the other stops it from reporting a frame earlier than where the output went live. Both have to be reset in `BASS_Init` and `BASS_Free` and clamped on every query. That is redundant state that can drift or be forgotten. I want a single monotonic "last heard" value that covers both guarantees, with the reported playback position behaving exactly as it does now.

Right now `heardFrame()` works out a raw frame. It comes from the silent clock in silent mode or from the JS heard time minus `contextOrigin` on the device backend, and otherwise the initial `heard` value is used as is. It then clamps the result with `std::max({heard, heardFloor, lastHeard})` and stores it in `lastHeard`. `heardFloor` is set to anything but 0 in only one place: `audioGoLive` sets it to `pulledFrame` when the pull backend goes live. `BASS_Init` and `BASS_Free` zero both fields. Because `lastHeard` only ever increases, and `heardFloor` is itself a lower bound on the reported frame, raising `lastHeard` to at least `from` at go-live time gives the same result for every later query. The floor folds into the running maximum, so the second variable is unnecessary.

The one subtle case is the order of events. If `lastHeard` is already past `from`, keeping the larger value with `std::max(lastHeard, from)` is what the old three-way max would have done anyway. If go-live is never reached, for example when the backend isn't AUDIO_PULL and the function returns early, `heardFloor` stayed 0 before as well. The old code kept applying the floor after later resets of `lastHeard`. I need to check that nothing else resets `lastHeard` independently, for instance around `BASS_Stop` or `stopFrame`. If something does, the floor would be lost there, so I need to look at those places. The resets in `BASS_Init` and `BASS_Free` drop `heardFloor` from the chained assignment.

For tests, I'd pin down that right after `audioGoLive` the position query never reports a frame before `pulledFrame`, even when the device clock computes an earlier frame. I'd also check that successive queries never decrease, and that after `BASS_Free` and `BASS_Init` the position starts again from 0.